The render settings cover picture size, grid, depth, smoothing and undefined points, but nothing drawn around the surface. Users want a box, axes, a colour bar, ticks, a font size, a font family and a title. Each bad value needs a clear message saying what is allowed, like the other settings have.

The SettingMsg namespace holds one message per render setting that can be mistyped: BadGrid, BadDepth, BadSmooth, BadUndefined, then NoMemory. With decorations now part of TRenderSettings (a TDecorations member, none by default), each new setting needs its own text. The texts follow the existing style of "The X must be ...". Box, axes and colour bar are on or off. Ticks are a number from 2 to 20, or auto. Font size is a number of points from 1 to 1000, or auto.

Text fields such as a title or labels share one suffix, BadText, which the caller prefixes with the field name. It requires UTF-8 without control characters and at most 1000 bytes. An empty font family gets its own message, EmptyFont. The parser that reads these settings probably needs to use each message, and I still need to check that. Tests should check that limits just outside the ranges, such as 1 and 21 ticks, an empty font and a 1001-byte title, give these exact texts.